The audiometry form list report sometimes prints the wrong company's provider logo and letterhead. Whatever provider an earlier form left selected gets used, even when that form was about a different client. When the report is for a given client (o.CodCli), the header should show that client's provider, not one left over from earlier navigation.

Today the TQRListFrmAudio constructor always calls care::SelecionaPrestadoraDaEmpresa(sessao). It then reads Logo2 from PRESTADO, and the letterhead reads the same selection. The selection works from whatever the session's current company is. If the clients table is positioned on some other client than the report's o.CodCli, the report picks up that client's provider. I want to re-select only when the session's current client, sessao.Cadastros().TbClientes, really is the report's client. That means the table is active, not empty, and its CodCli matches o.CodCli. Otherwise the existing selection stays as it is, and that selection is probably the right one for the route that opened the report.

The edge cases are an inactive or empty TbClientes, which must not throw when its field is read, and a mismatched client. This needs the BlocoCadastros include. Tests should cover three cases: a matching client updates the provider, a mismatched client leaves the earlier selection alone, and an empty or closed table skips the call.